The motor control page picks the stop mode it sends to the stop register using the bare numbers 0, 1 and 2. The CLI and the rest of the driver need the same codes. The codes should be defined once and shared, so the page and the register's meaning cannot drift apart.

Today StopMode() reads the three radio buttons and returns 1 for emergency, 2 for free and 0 for normal. Those numbers are the values of the stop register, but they appear only as literals inside the page. Other code is moving its register meanings into the driver headers: the learn-state codes and outcome texts are going into a shared learning header. I want the stop codes treated the same way. I'll add a kStopNormal/kStopEmergency/kStopFree enum next to kRegStop and have the page return those names.

One problem is naming. The page's local control-id enum already uses kStopNormal, kStopEmergency and kStopFree for the radio buttons, ids 1044 to 1046, so the names would clash. I'll rename the control ids with a Radio suffix instead of giving the register codes a clumsier name. The rename means every use of the old control ids in this file has to be checked. The fallback to normal when neither other button is checked stays the same. A test should confirm that each radio button yields 0, 1 or 2.